Scans slow down as image data streams in. Every column that arrives triggers its own repaint, and all pending events are processed after each received frame. The scan should run at the device's pace while the preview still refreshes smoothly and the UI stays responsive.

Today setColumn writes the strip into m_picture and immediately calls update(x, y, 1, count). On the link side, postFrame sends the frame event synchronously and then calls processPendingEvents. The receive loop also processes events on every pass. The result is that each incoming column can lead to a paint and a full event-processing round, so painting throttles the scan. I'll collect the dirty strips into one bounding QRect and arm a single-shot QTimer at kRepaintMs (16 ms). When the timer fires, flushDirty issues a single update and clears the rectangle. I restart the timer only when it is inactive. That way a burst of columns coalesces into one repaint instead of postponing the repaint forever. Using a bounding rect can repaint more area than strictly needed, but for adjacent scan columns that is cheap.

The timer only fires if events actually get processed. I therefore drop the per-frame processPendingEvents and make the receive loop skip processing if it happened within kEventSliceMs. The waiting helpers also record when they last processed events. A test should check two things: a rapid run of setColumn calls produces one paint covering the union of the strips within about 16 ms, and the last strip of a scan still gets painted.